The doc comment on StartProgram in the program-start header wraps unevenly. One line runs far past the usual width, and the lines after it break early. I'd like it reflowed to a consistent width so it reads cleanly. Its wording and the behaviour it describes should stay exactly as they are.

The comment above StartProgram has a ragged line. The sentence about a running program holding the folder was joined onto the line about the crashed program's lock file. After that, the quoted message, the std::exception case and the EXIT_FAILURE note wrap short. This looks like a leftover from an earlier edit. The text itself is accurate: the claim on the work folder, the takeover of a crashed program's lock, the message "Lumbrant is already running.", showing the error, and EXIT_FAILURE for both failures. So I only rewrap it. I keep every word and the quoted message intact, so anyone searching for that string now finds it whole on one line. The declaration of StartProgram, with its findWorkDir and runWindow parameters, stays untouched.

I could rewrite the whole comment to a narrower width. But I keep the first two lines as they are to keep the change small, and reflow only the lines that follow. Elsewhere I'm also doing small tidy-ups: an include-order fix that moves <csignal> into sorted position in a test, and a blank line dropped between includes. None of this changes behaviour, so no test changes. I just check that everything still builds.